When the cabinet closes, or the session is taken over, a server reply that is still on its way can reach the accounts widget and act on a session that has already ended. Replies to pending requests should instead be dropped once the session ends. The accounts widget's "transfer wait to balance" request should follow the same rule as the main window, operations and settings requests.

Right now OnTrasferWaitLinkClicked passes `this` and the slot string "1OnTransferWaitResponseReceived()" straight to TransferWaitToBalance. The reply therefore always arrives at the widget, and the handler uses sender() to find the QNetworkReply. Nothing ties that reply to the session. The main window's closeEvent now gives up all of its requests before calling walletui::EndSession, and the settings widget does the same. The accounts widget has to take part too. If it doesn't, a late transfer reply would still run ReadReply and notify the user after the cabinet has gone.

I'm sending the call through a walletui::WalletAsker member, as the sibling widgets do. The asker provides the receiver and member, and it calls back with the finished reply. The handler then takes the QNetworkReply* as a parameter instead of calling sender(), and it becomes a private method rather than a slot. The header needs the walletshell.h include and a QNetworkReply forward declaration. If Ask returns false, the kTransferFailed notification must still appear. I'm not sure yet whether this widget's requests are given up when the session ends, since I see no GiveUpAll call in this file; that still needs a look. A test should check that a reply arriving after the session ends produces no notification.